When one report in a card-pickup print run throws, the run swallows any std::exception. That includes running out of memory. Such a failure is counted as one report that did not print, and the run carries on. Only a refusal by the report library or the database should count that way, with the other reports still printing and the patient told. Anything else, such as memory exhaustion or our own fault, should end the run and reach the cycle, which shows it in a dialog. We need tests that pin both behaviours at the cycle level.

Today PrintReportRows wraps each call to PrintReportChecked in a try block that catches const std::exception& and does nothing with it. The report's printed flag stays false, so it is counted under run.failed and the loop goes on to the next row. The comment over it says only that a report that fails does not stop the others. That treats a std::bad_alloc exactly like a printer that refuses. When memory runs out the station is not in a state where carrying on is sensible, and hiding the cause as an ordinary "did not print" loses the real failure.

The station already has an error type for refusals from the library and the database, StationError, in core/station_error.h. My plan is to narrow the catch to const StationError& and include that header in the print run. Anything else then leaves PrintReportRows and goes on to the caller, the pickup cycle. I'm not adding a second catch that rethrows selected types. Catching the one type we mean to tolerate is clearer, and it keeps the list of tolerated errors in one place. The comment in the function body and the header documentation for PrintReportRows both need to say this: a StationError counts as not printed and the others still print, while any other exception ends the run and goes to the caller.

What the cycle does with an escaping exception needs a look rather than an assumption. I expect it shows the exception's text in a dialog, ends the cycle and turns polling back on, and the test is written to demand exactly that. If the cycle doesn't already behave this way, it has to be made to. Once the exception escapes the loop, run.failed is never bumped for that report, so no failures should be recorded for that run.

For the test, I add a RaisingReportLibrary to the pickup-cycle tests. It forwards PrintResult to the real counting library except on one chosen call. On that call it throws either a StationError with a printer-offline message or std::bad_alloc. Raising from the library layer, rather than faking the checked print, exercises the real path through PrintReportChecked. The fixture's station.reportLibrary is swapped for this wrapper around fx.library, set to raise on the second call. The test uses Zhang Wei's card, which has three printable reports and one pending.

The data-driven test aReportThatRaises has two rows. In the refusal row, reports 0001 and 0003 print, the screen records one failure as {1, 0}, and no dialog appears. In the out-of-memory row only 0001 prints, there are no failures, and a single dialog carries the text of std::bad_alloc().what(). I compare that text through QString::fromLocal8Bit rather than a literal, so the test doesn't depend on the standard library's wording.

Both rows also check that cycleRunning() is false afterwards and that the screen's last log entry is "polling on". That pins that an exception leaving the print run doesn't leave the cycle stuck or polling off. The test needs the <new> header for bad_alloc. I declare the new slots next to reportsThatDidNotPrint, since they cover the same ground from the raising side.